On a fresh installation that has never pulled a workspace, `krv doctor` reports failure because the workspace-registry and workflow checks fail. These failures are expected until `krv workspace pull` has run. They should not make the report fail, but every other non-passing check still should.

Today the doctor report lists each check as passed, failed or skipped. Any check that did not pass counts against the report. On a brand-new installation the registry reports state "uninitialized" with 0 workspaces. The "workspace-registry" and "workflow" checks can't pass there, so doctor looks broken when nothing is wrong. I want two small pure helpers. One decides that an installation is awaiting its first workspace: exactly "uninitialized" and exactly zero workspaces. The other returns the checks that still count, in report order. The caller, probably the doctor command, still needs to be wired to use them.

The exemption has to be narrow. Only a failed registry or workflow check is dropped. A skipped one still counts, because skipping means core never answered, and that is a real problem. Skipped checks elsewhere, like frontend-http, still count too. An empty report must not pass silently, so it yields a single failed "report" entry. Tests should cover both predicate boundaries (nonzero workspaces, a different state), the kFailed-versus-kSkipped distinction, preserved order, and the empty report.